When a capture's text is too big to save, Portuguese users get no message telling them why. Every locale's catalogue needs a translated error explaining that the text is too large and stating the 16 MiB maximum, so the failure is understandable rather than silent.

The Portuguese catalogue is a constexpr table, kMessages, of key/text entries kept in code-unit order of the keys. The comment above it says it holds all 266 keys. The capture screen now needs a new message for text that exceeds the storage limit. The key must exist in every locale, so this table needs its own entry alongside the English, German, Japanese and other catalogues. The limit is a plain fixed figure, 16 MiB, and takes no arguments, so a literal string fits better than a withArgs MessageFunction.

By code-unit order, capture_too_large sorts after capture_tag_tooltip and before capture_voice_listening, since "to" comes before "vo". The header comment changes to 267. Some locale files carry a static_assert on the catalogue size and another on isSortedByKey, and this file should be checked for the same guards. A test should confirm that every locale resolves capture_too_large and that the count and ordering checks still hold.